Several tests each hand-build the same streaming reply: a body with no announced length, made in 64 KiB pieces until a total is reached, with a counter that the server thread shares. These copies should become one test-server helper so every test builds it the same way.

Today the updater test, the team proxy test, the hub fetch test and the HTTP client body test each write their own produce lambda. Each one checks a shared atomic counter against a limit, adds 64 KiB, and returns a string of one fill character. The counter is a shared_ptr because the server's thread may still call produce after the test has moved on. That lifetime rule currently lives only in comments copied from test to test. I will add a static Reply::endless(total, fill, produced) beside long_header and state the lifetime rule once, in the header comment. The header then needs <atomic>. The helper takes the counter from the caller instead of creating its own, because the proxy and hub tests read produced afterwards.

The behaviour stays the same. The check is still produced >= total before each piece, so the last piece can push the count past total. Every piece is still 64 KiB. In the updater test I pass a fresh counter inline, since that test never reads it. Routing the reply through the helper should leave each test's existing assertions unchanged. The other tests keep passing their own counters and use their own limits and fill characters.